The server migration test compares every shared table between the original and round-tripped database with its own inline loop. Other server tests need the same row-by-row check of identities and values. It should be written once and shared, so the tests agree on what "identical" means.

Right now the migration test walks `sharedTables()` itself. For each entry it calls `rowsOf` on both databases and asserts the sizes match with ASSERT_EQ. Then it compares `rowid` and `values` row by row and adds up the expected row count. New server-side tests, probably the backup and restore ones, want exactly this comparison. Copying the loop again would let the definitions drift apart. So I'm moving it into the shared support header as `expectSameTables(original, copy)`. It returns the rows compared, because the migration test still checks `rows > 500`.

Once it lives in a helper, ASSERT_EQ is the wrong tool. It would only return from the helper, not stop the test, and it would skip the remaining tables. So I use EXPECT_EQ on the sizes and compare only up to the smaller of the two counts via `std::min`, which needs `<algorithm>`. That way a short table still reports its mismatch without reading past the end of either vector. The test should keep checking that TbServico and TbCaixa have rows, so an empty comparison can't pass vacuously.